Text extraction drops real characters from PDFs written by office suites. These tools give the 128th glyph of a subset font code 127 and name its actual character, for example a katakana, in the ToUnicode map. For a simple font we treat code 127 as DEL regardless of that mapping, so the character disappears from text, HTML and RTF output. A glyph should count as DEL only when its Unicode value is U+007F. A glyph with no Unicode value should count as DEL when its code is 127. This should hold the same way for simple and composite fonts.

Today isDeleteGlyph takes a simpleFont flag. When that flag is set, code 127 is DEL outright, before the Unicode value is even looked at. Only composite fonts let the value decide. Both TextPage::addChar callers compute the flag from the state's font, and a missing font counts as simple. That early return is the bug: a simple font whose ToUnicode maps 127 to U+30BD loses that katakana. The same happens to a simple font whose encoding names 127 a bullet. The code says nothing once a value exists, so I am dropping the flag entirely rather than adding a special case for ToUnicode. The rule becomes uniform. With a value present (uLen > 0 and u non-null), the glyph is DEL only when uLen is 1 and u[0] is 0x7F, so a two-unit value that starts with U+007F is kept. Without a value, code 127 means DEL. Both addChar callers then just pass code, u and uLen.

Tests need to pin down several cases. Code 127 of a simple font with a katakana or bullet value is kept. Code 127 without a value is dropped. Any glyph whose value is U+007F is dropped, including a simple-font 'q'. The existing dump test that passed 127 with value 'a' expecting DEL now has to pass no value. I also want HTML and RTF checks on a ToUnicode fixture confirming the katakana appears and no DEL byte or \u127 leaks through.